When the Controller sends a reply in two TCP segments with a short pause between them, the program may fail to come up properly. This can happen from Nagle-style delays of a few milliseconds or a bit longer. It can cut the reply short, misread the versions that decide whether the title is queried, or treat the connection as lost. Controllers that report a protocol version with a suffix, such as a beta or release-candidate tag, should still lead to the password being asked. Both cases need to work, and startup tests should guard them.

The startup tests today cover a simulator that replies in one piece, so nothing shows what happens when a reply arrives in parts. At the channel level there is a test that a reply without a zero byte ends when the peer falls silent. That is probably why a short pause in the middle of an ordinary reply can be taken as its end. During startup, a cut-off reply is more than a cosmetic problem: the versions read early on decide whether the title query runs, and a bad reply may make the program think the connection is gone. The password test only uses the default "v1.27.0" protocol string. So it never checks whether a version with a suffix still counts as new enough to require a password.

The pause handling itself belongs in the TCP channel, and its own tests cover gaps in both waiting and asynchronous modes. At program level I want proof that a real startup copes with it. The simulator is the right place for this, through a fault that splits every reply with a set delay. Then every reply of the connection is affected, including the first one. I give each data row its own loopback address, 127.0.4.21 and 127.0.4.22, so the rows do not collide. The protocol version goes into the scenario so that passwordIsAsked can run its existing steps unchanged for "v1.30-beta" and "v1.30rc2".

For the split-reply test I use two gaps: 8 ms, the typical Nagle delay, and 20 ms. The test has to show that the program got through the whole startup. It waits up to 30000 ms for "quorix2 set output active chmon 2dmon yes". Then, also with that limit, it waits for "quorix2 get system full_name", which only goes out if the versions were read correctly. Next it clears the command log and waits 1500 ms. After that the process must still be running, and "quorix2 get status active" must appear at least three times. That shows the program kept polling rather than giving up on the link. On failure the message prints the TCP commands, so a bad run can be understood.

Other pieces probably have to change along with this. The simulator needs the split-reply fault and a settable protocol version. The channel needs the fix that keeps a pause from ending a reply. Version parsing may need a look so that suffixes after the minor number are handled. The new test slots also have to be declared in the private slots section.